Two problems with WAV recording. First, a recording started under a relative file name can end up in the wrong folder. The shell changes the current folder while it runs, for example when a file dialog opens, so by the time recording stops the name resolves somewhere else. The file must land where it was asked for. Second, the recorder writes to disk on every pull from the sound card's feeder thread. That puts small, frequent disk writes on a thread that runs against the card's clock. Samples should collect in memory and reach the disk in large pieces, and the finished file must still be complete and correct.

Today `Start` stores the path exactly as given and derives the temp name from it as path plus ".tmp". `Stop` later finishes the temp file and moves it to `path_`. If the name is relative and the current folder changes in between, the final name resolves against a different folder. The fix is to make the path absolute at `Start` time, probably with the project's `HostFullPath` helper, since it already sits in the image-file header that is included. That way both `path_` and `temp_` are pinned down. I still need to check how `HostFullPath` handles names that are already absolute, and non-ASCII folders, since the Japanese-folder test must keep passing.

On the write side, `Write` converts samples to little-endian through a 1024-byte stack chunk. It calls `file_.Write` for every chunk, so every `Get` from the feeder hits the disk. I'll keep a heap buffer of `kBlockSize` bytes (64 KiB) in a `unique_ptr` and track how much of it is used. Samples fill the buffer, and it is flushed to the file only when full or at `Stop`. A fixed member array would make the object heavy, so the buffer is allocated once at `Start` with nothrow new, and a failed allocation just refuses the recording. The flush helper resets the used count and sets `failed_` when a write comes up short. A flush at the top of the fill loop when the block is full means the loop never writes partial blocks while recording.

`Stop` must flush the remainder before it patches the RIFF and data sizes, and only when nothing has failed so far. `Start` must clear the used count, so that leftovers from an earlier session that bailed out cannot leak in. `data_bytes_` still counts frames accepted rather than bytes flushed, which is correct because the header is written only after the final flush. All of this runs under `lock_`, as before.

Tests should check that after a few small pulls the temp file holds only the header. After more data, the file should grow only in whole multiples of `kBlockSize`. After `Stop`, the file should be the exact expected size, with every sample at its right offset. A second test should start under a relative name, change the current folder, and then confirm the file sits in the original folder while the new one stays empty.